The database-backed tests for listing saves, confirmation forms, contracts, inquiry papers and listing pictures each build their own office through a fixture meant for listing actions. They should share one general test office, and each test should get an office of its own, so that suites run against one store cannot disturb each other.

Right now each fixture calls ActionOffice::make(GetParam()), holds it in a std::unique_ptr<ActionOffice>, and skips through TERAN_REQUIRE_SERVICE when MariaDB is unavailable. That type is named for the listing-actions suites, but contract, register and people tests rely on it too. Whether two tests can end up sharing an office row is not something the call site makes explicit. I plan to switch these fixtures to a TestOffice built as TestOffice::make(GetParam(), Desk::UniqueOffice). That way the isolation each suite relies on is requested by name at the call site rather than being implied.

In this listing-save test the only edits are the include, the factory call and the member type. The other fixtures need more care, because TestOffice exposes clock, dialogs and outlets as members and not as accessors. Those call sites lose their parentheses, and the static picks helper moves across as well. The null check and the skip message stay as they are. Every backend the parameterised suite runs on should still pass, and tests that count rows by officeId should not see rows written by any other test.